The editor counts line lengths of text about to be inserted with its own loop, separate from the tested line meter, which only accepts UTF-8. The meter should also measure UTF-16 text, so both paths share one tested rule for what ends a line.

Today fitWrapBeforeInserting walks the QString itself. It resets at '\n' or QChar::ParagraphSeparator and otherwise increments, then adds the current block's length minus one. LineMeter does the same job for UTF-8, counting two code units for a four-byte lead. The logic is duplicated, and only the meter is unit-tested. Feeding the QString through UTF-8 into the existing add would be a wasteful round trip. The UTF-8 path also probably ends lines only at '\n', not U+2029. So I give the meter a UTF-16 add that treats U+2029 as a line end too, and the editor calls that instead.

The test needs to pin down several cases. Empty text gives 0. A line feed and a paragraph separator each split lines. U+2028 does not end a line and counts as one unit. A surrogate pair counts as two units, because units are counted rather than characters.